In the enlarge effect window, and in the other effect windows built from numbered rows, each family of rows (small picture, large picture, link, width, height, group radio) is described in several separate places. The control layout, the clear-data action, the shop-link fields, the picture hints for the viewer and the template substitution steps each repeat the same pattern. Adding or renaming a family means editing all of them and keeping them in step by hand. I want each family described once, with every one of these behaviours following from that single description. What the window shows and produces must stay exactly the same.

Today the enlarge window keeps each family as a bare pattern string such as 编辑框_扩大宽%1 and then restates what it knows about that family wherever it is used. `controls()` calls `expand` with the geometry and default text. The window description passes `familyNames(kLinks, kRows, 1)` as the link fields. The clear action lists `pictureFields()` plus the links. The constructor loops twice to build `EffectKit::ImageField` entries with hints like "当前图片：小图地址 编号" plus a two-digit number. The viewer check reuses `pictureFields()`. `substitutions()` chains five `fromFamily` calls, each pairing a step pattern like 无限宽%1 with its control family. Nothing ties these together, so a family's step pattern, its clearing, and its picture hint can drift apart without anything noticing.

My plan is to describe each family once, as a value that carries the row spec that `expand` already takes and then adds the extra roles. Those roles are the step pattern it fills, whether the clear action empties it, whether it is a shop link, and the picture hint. The window then hands the list of families to the shared window description. The base derives the clear fields, the link fields, the image fields, the picture names and the row steps from that list. I prefer this to a helper that builds only the clear list or only the substitution list. Helpers like that would still leave the facts split, and the other effect windows (the three-cell swap, the nine-cell grid, the magnifier) have exactly the same spread. They need the same treatment, so the shared form should serve all of them, including a per-family number width (the grid pads its steps to 2 and its hints to 3).

Order matters. The substitution steps ran widths, heights, small, large, links, so the rows list passed to the description must keep that order, and I will note it beside the declarations. The control table is a separate matter. Small, large, links and widths still come first, then the "X" labels, then heights, so the generated layout is unchanged. Widths and heights are not in the clear set now and must not be marked as cleared. Only small, large and links are. The hint text must still end in the two-digit padded row number.

The group radios need the same care. They used to find the first radio by comparing names against `numbered(kGroup, 1, 1)` and then set `Checked`. With the family producing its own controls, I can check the first control of that batch directly. That is equivalent and less fragile. The radios sit inside the box 分组框2, which until now was a local in `controls()`. Because the family declaration needs it as its parent, it becomes a namespace constant and the group box control uses the same constant. `group()` reads the names from the family rather than from `familyNames`.

Beyond this file, the window description must accept the families and drop the separate link list, and the clear entries shrink to just their text. The window base needs the derived accessors (image fields, picture names, row steps), and every other effect window must be moved over in the same pass, or the description's shape will not compile for them. `layout()` keeps reading widths and heights, now through the family's name for row n.

A test should pin down that nothing observable changes. The generated control table should match, names and order included. The first group radio should start checked. The clear action should empty exactly the small, large and link fields and leave widths and heights alone. The image fields and their hint strings should be identical. The substitution list should produce the same output in the same order. `group()` should still report the checked radio's number.